The bundled-toy tests build their worlds by parsing a field file and adding each item under its own name. That is not how the item page adds toys. The page goes through the item folder catalog, which names every item with a process-wide counter. The tests also step physics one integration step at a time instead of in the game's 1/60 s ticks. As a result, a toy that behaves in the tests can still misbehave in the real game. The tests should add toys exactly as the item page does and run time exactly as the game does.

Today the test fixture's AddToWorld takes a DefinitionParser, calls LoadField into an ItemMap, and subtracts the localplayer's transform height from each item. It then adds each item to the world under its file name. It records start positions by walking every world member except localplayer, land and sky. Run loops over MirelConfig's timeStep and calls DetectCollisions, Control, Integrate and UpdateWorld by hand, calling watch after each step. Both parts are hand-made copies of what the item page and the game loop do. If the real paths diverge, for example by lowering items differently, renaming them, or ordering the steps of a tick differently, the tests keep passing while the game breaks.

For adding, I want the catalog itself to do the work. AddToWorld takes a FieldCatalog and calls catalog.Add(path, world), which I expect to do the lowering and naming the way the item page does. It probably returns the names it added. Those names are the file names with the next values of the process-wide counter appended. I read FieldCatalog::NextItemNumber() before adding and expect consecutive numbers starting one past it. For each added name I check that it ends with the expected suffix, then strip the suffix to recover the file name. That keeps the test code written against file names like domino01, tile12 and cue. I considered matching names by prefix alone. Checking the exact suffix is stricter and also pins the numbering behaviour. It does assume Add returns names in the order the counter hands them out, which I still need to confirm in the catalog.

ToyWorld gains a map from the file name to the world name, and Item looks up through it. A missing item used to be an EXPECT_NE followed by dereferencing a null pointer. Now it records ADD_FAILURE and aborts, since a reference can't be returned otherwise and a null dereference is worse. Start positions now come from the names map, not from filtering world members. This also stops unrelated members from being counted. The count assertion against kToys still holds, because it counts only what the catalog added.

For time, Run switches to RunTick from the world tick code, which is presumably what the game loop calls. The tick count is lround(seconds * 60). The callback receives a step index, and I call watch only when the step is greater than 0, so the observer sees the world between the steps of each tick. I'm inferring that step 0 comes before any integration; that ordering needs checking against RunTick. Rounding rather than a floating-point loop avoids an off-by-one tick on durations like 4.0. The timeStep configuration is no longer referenced here, although the include may stay for other tests.

The tests then build a FieldCatalog and call Update() instead of LoadDefinitions into a parser. The settle test also asserts that the catalog's Summaries() count equals kToys.size(). That catches a toy missing from the item folder or an extra one the test doesn't know about. New includes are FieldCatalog.h, WorldTick.h and cstdlib for abort.

What the tests should pin down is that every bundled toy, added exactly as the item page adds it, settles without being thrown unless it is one of the deliberately moving ones (ball, dice, ring). Under real ticks, the dominoes must still fall in sequence, the roly-poly must right itself, the billiard balls must stay on the table, and only the pushed puzzle tile must move. Along the way they should confirm that the catalog names items with consecutive counter suffixes.